When priorities cannot be written at exit, the closing window shows one fixed message: the changed priorities were not saved. That is not always the whole story. If the settings file is rewritten in place and the write fails so badly that the old content cannot be restored, the priorities from earlier runs are gone as well. The operator should be told which of the two happened.

Today FormClose releases the map and library handles, resets the Brinvel entry points, and then, if PrioritiesShown is 1, calls SavePriorities, which returns a bool. On false it shows an error box that names the settings file and says the changed priorities were not saved. Saving can now take two routes. One writes a new file beside the old and renames it over. The other rewrites in place, for a file with a second name or another owner. If the in-place write fails, it tries to put the old content back. When that also fails, the file is left damaged, and the bool cannot express that. So I change SavePriorities to return a WriteResult with three values: kWritten, kNotWritten and kDamaged.

In FormClose I return early unless PrioritiesShown is 1, and again on kWritten. Otherwise I build the third line of the box from the result, keeping the file path on the line before it. The kNotWritten wording stays exactly as it is now, so the existing window test still matches. Tests should check that a full disk, including on a file with a second name, shows that old message and leaves the earlier content whole under both names. Settings tests have to change from bool checks to WriteResult checks. The damaged case is hard to provoke, so its message may go untested for now.